Searching patients by name only matches from the start of the name. If someone remembers "APARECIDA" but not the first name, nothing comes back, and there is no way to say "any characters here". Users expect "%" to stand for any characters and "_" for any one character, as in SQL LIKE. This should work in the name search (button, Enter and incremental typing) and in the CNS search as the user types. Text without those characters must behave exactly as today: a prefix match that keeps using the name index, with accents and punctuation normalised as before.

Today `pesquisanome`, the button path in `btconsultarClick` and the incremental branch of `textoalterado` all run the typed text through `textobusca` and search with "pc_nome starting with :pesquisa". That normalisation brings accents and punctuation to the form the registry stores. It probably also trims, and it may alter a "%" or "_". Even if those characters survived, STARTING WITH treats them as literal characters, so nothing inside a name can be found. The CNS branch likewise uses "pc_cns starting with".

I want one helper that turns the typed text into both a condition and a parameter, and that all three name-search paths share. With no wildcard present, it returns exactly the old pair: STARTING WITH and `textobusca(digitado)`. Plain searches then keep the index and give the same results. A prefix search for "APARECIDA" should still find nothing. With a wildcard present, it switches to "pc_nome like :pesquisa" and appends a trailing "%". A LIKE pattern must match the whole value, and the trailing "%" keeps the "name starts with this" meaning the user already knows. "MARIA_APARECIDA" then means a name starting with MARIA, any one character, then APARECIDA.

I could run `textobusca` over the whole string, but it might eat or change the wildcards. So I split the text at each "%" or "_", normalise each piece separately, and put the wildcard back unchanged. Normalising a piece probably trims it, and the leading blanks of a piece matter. In "%CONCEIÇÃO% NUNES" the blank before NUNES is part of what is searched. So I count the leading spaces of each piece and keep them in front of its normalised text. The last piece after the final wildcard is handled the same way. The accented "%CONCEIÇÃO%NUNES" and the apostrophe in "%JOANA D'%" go through `textobusca` just as they do in a plain search, so they match the stored form.

Emptiness is checked on the returned parameter. A text with no wildcard that normalises to nothing still lists everyone in `pesquisanome`, and `btconsultarClick` still does nothing for it. A bare "%" yields the pattern "%%", which is not empty, so it searches with LIKE. That matches every name, which is a reasonable result. The incremental branch keeps searching cdpacBRISA, and `pesquisanome` keeps its "order by pc_nome". The surname search stays as it is.

For CNS, I add a LIKE branch before the existing call, used when the text contains "%" or "_". It passes the raw text plus "%", since CNS is digits and needs no normalisation. The ordered variant uses "pc_cns || '' like :pesquisa", mirroring the existing "|| ''" form. The last argument of `pesquisaordenada` is the typed text in the prefix case, and it probably lets a longer text reuse what a shorter one found. That reasoning fails once wildcards are involved, so I pass an empty string there. I need to check that an empty value really disables that reuse.

A test should drive the real form over fixture patients. It should cover a leading "%", lowercase text submitted with Enter instead of the button, "_" inside a name and at the start, a pattern ending in "%", accents combined with two wildcards, a plain text that is not a prefix returning nothing, and a wildcard search with no match. It should also type "%081" in CNS mode and expect the one patient, and assert that no message boxes appeared.